Running the command-line inspection commands (info, ls, validate) on a project changes it on disk. Opening a project converts the old LISA.SYS, PROP.SYS and PINHV.SYS containers, writes the lists and deletes the containers, and it can rewrite composite files that name missing lists. Inspecting must leave every file exactly as it is. Separately, when the application opens a project and drops composite entries whose list is missing or damaged, the user is not told which entries went. The user should get one message that names each dropped entry together with its composite.

Right now CProjekt::Load always runs ConvertContainer for LISA.SYS and PROP.SYS and ConvertPinhv for PINHV.SYS whenever those files exist. Conversion writes the new lists and deletes the container. The constructor takes only a directory and an extension, so the loader cannot tell that a caller only wants to look. Each composite's own Load probably removes entries whose list cannot be found and may save the shortened composite. The project collects none of those names, so the frame has nothing to report.

I'll pass a ProjectAccess value into the constructor and keep it in m_access. Load computes `convert = !IsReadOnly()` once and checks it before all three conversions. Checking at the conversion calls keeps the rest of loading the same, so categories and composites are still built and can be listed or validated. Skipping conversion means the old containers' lists do not show up in read-only mode, which is the cost of leaving every file as it is. Conversion is not the only write path, though. Composite upkeep and list saves can also write, so the guard has to reach those too. CSystemdatenListe::Save, CFileList::SaveFileImage and SetProperties each need to check the context's IsReadOnly, because a flag at the top would miss them. The composite's pruning save probably needs the same check, and I still need to confirm that.

For the report, each composite exposes m_dropped. After each composite->Load, the project appends pairs of CVerbundListe::BaseNameOf(i) and the dropped base name into its own m_dropped, which is cleared at the start of Load so that reloading does not pile up old entries. DescribeDroppedEntries returns an empty string when nothing was dropped, so a sound project opens without a message. Otherwise it returns a German header followed by one "composite: base" line per entry. The text is CP1252, with \xE4 for the umlauts, to match the other UI strings. The literal is split before "digt" so the hex escape ends cleanly. The frame still has to show this text once after opening.

Tests should cover three things. First, run ls, info and validate on a project whose LDAT1 names a missing list and whose TZUL header length is wrong, and check that the file contents and the directory listing stay byte-identical. Second, validate must exit with failure and name both problems. Third, in the GUI, removing BBBB.920 must produce exactly one message ending in "LDAT1: BBBB", the LDAT1 file must afterwards hold only BAAA, and reopening the project must show no message.